The waveform view cannot play sound. StartPlay and StopPlay do nothing, Playing always reports false, HasPlayer is always false, and the volume and level-meter calls are inert. The user cannot hear the document, the selection or the audio from the cursor onward. The view should play the selection if there is one, and otherwise from the cursor to the end. The cursor should follow playback, and the host should be told when playback starts and stops. Volume and per-channel levels should work. Without a sound device, everything should quietly do nothing.

Right now every playback entry point on TWaveView is an empty stub. StartPlay and StopPlay have empty bodies, Playing and HasPlayer return false, SetVolume ignores its argument, and ReadLevels returns false without touching the array. The view has a playStart_ field but nothing owns a player. So I give the view a std::unique_ptr<TPlayer> and create it in the constructor through the playback unit's factory. If there is no device the factory can return null, and every method checks player_ before using it so it can do nothing without a device. The header's HasPlayer then just tests the pointer, and a Player() accessor exposes it. Because TPlayer is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the complete type is visible.

StartPlay refuses when the document is missing, not loaded or busy. It builds a 16-bit PCM format from the document's channel count and sample rate, with block align channels*2 and byte rate rate*channels*2. The range starts at selStart_ if there is a selection and at cursorPos_ otherwise. It ends at selStop_ or at FrameCount(), clamped to the frame count. I keep playback one frame short of that end. I compute the count as a signed 64-bit value so that a cursor sitting at the end, or a one-frame range, gives zero or less and plays nothing instead of underflowing and reading past the document. The player's Prepare takes a start and a count in samples, so both are multiplied by channels. I record playStart_ so that progress can be mapped back to frames.

The player reports progress as a byte index. DoPlayProcess divides it by channels*2, adds playStart_, and moves the cursor there. The channel count is guarded to at least 1 in case the document is gone. DoPlayStatus forwards to OnPlayStatus if it is set. StopPlay stops the player and clears playStart_. ReadLevels asks the player for levels on at most eight channels, or on the document's channel count if that is smaller. ReleasePlayer passes through to Release.

Tests should pin down several things. Selection versus cursor range should be checked, as should the empty-range case at the end of the document. The sample offsets given to Prepare should be right for stereo. The cursor position computed from a progress index should be correct. Every call should be a no-op when the factory yields no player.